Every page the embedded browser shows gets the form bridge today, so any document, even one opened from an unrelated folder or dropped onto the view, can post forms that the host then handles as its own. Host code should be able to name the folders its pages live in. Only pages directly in those folders should post to the host, and the host should be told which navigations are such posts. No page should qualify by default.

At present kSubmitHook installs itself in every document, guarded only by __kpFormHook, and FormBridge::submit passes whatever it receives straight to submitForm. NavigateEvent also has no way to say that a navigation came from a bridged post. I'll keep a list of folders on BrowserView, with none by default, and add a posted flag to the event. The check has to happen in two places. The script must not hook forms on untrusted pages, but since any script can call the bridge directly, submit also has to recheck LocationURL through isTrustedAddress. Checking only in the script would leave the direct call open.

"Directly in" means the exact folder and not its subfolders. A trailing slash on a folder must not matter, and the address is compared without its query or fragment. The WebBrowser wrapper needs to remember the folders until its widget exists and then pass them on. Dropped files and links should be refused so they can't be loaded into the view. The tests should show that a trusted page's click arrives with posted set and postData "pledge=100", and that its own bridge call is served. A page in another folder should post nothing through the bridge.